In the search dialog's results view, rows keep arriving while the walk is still running, and the user may already be looking at the list and selecting things. Two things should hold during that time. New rows join the list on top, and whatever row the user has selected must stay selected as it moves down, rather than the selection landing on some other file. Also, the add button must do nothing until the walk has finished, even if a command for it arrives, because the results are still incomplete. Without this, the user can end up adding the wrong file or a partial set.

Rows reach the results view through a queue fed by the walk, and `SetSearchViewRowHook` lets a test pause the walker after a given number of rows. Control 200 is the add button. The test waits for it to become visible, which tells me it stays hidden while the walk runs. Hiding it is not enough, though. A `WM_COMMAND` with id 200 can still reach the dialog from a default-button Enter or a direct send, and it probably gets handled the same as a finished-walk add. The view would then close and hand back a partial selection.

The selection problem comes from inserting new rows above existing ones. If the list tracks selection by index, which is likely if it is owner-data or rebuilt from a vector, then inserting on top leaves the selected index in place while the rows under it move. Appending at the bottom would dodge the problem, but the wanted order is newest on top. So I will remember which rows are selected and focused before an insertion batch, identified by the row itself and not its position. After the batch I restore the selection at the row's new index. With a single selection that means shifting by the number of rows inserted above it. With several selected rows, or only a focused row, the same remapping has to apply to each of them.

For the add button, the command handler should check whether the walk is still running and ignore id 200 while it is. The view stays open and nothing is added. Once the walk completes, the button shows and works as before.

The test creates 20 files and blocks the walker once three rows are queued. It selects row 1, sends command 200 and checks the view is still a window. It then releases the walker, waits for the button to appear, and cancels. It pins down four things. Exactly one row is selected at the end. That row sits at index 1 + 20 − 3, because the other 17 rows joined above it. Its path equals the one chosen earlier. And nothing was returned in `found`.